Clicking Upgrade now asks for confirmation before the run starts. The program that measures UI-thread stalls during an upgrade clicks the button and then waits, so it would sit on that question. It needs to confirm at once so unattended runs still finish and measure the upgrade.

Today the program resets the pinger, restarts the clock and records UI-thread CPU time. It then clicks `ids::kUpgrade` and reads `worstStallMs()` as the start figure before running `untilFinished`. Now that the page puts a Yes/No question in front of the upgrade, `click()` probably does not return until someone answers the modal box. With no one at the keyboard, the run never gets to `untilFinished`. The upgrade never starts, so nothing is measured.

I'll use the shared `ModalAnswerer` helper with `clickButton(QMessageBox::Yes)`, as the run-selection test does, and include its header. I'm not adding a switch that skips the question, so the real confirmation path still runs. The answerer lives only in a block around the click, so no later dialog is answered by accident. The question's brief time on screen falls inside the measured window. That is probably acceptable because it is answered at once, but it is worth a look. The run should still reach and finish `untilFinished` with the upgrade actually running.